Several test fixture headers each carry their own copy of the helper that locates the template Master.dat, and some also repeat the whole-file read/write helpers. The copies can drift apart. Tests should share one definition so that a change to where the template lives is made in one place.

In the calendar test namespace caltest, templateMasterDat() is defined inline. It returns the path in KV_MASTER_TEMPLATE if that is set. Otherwise it follows /proc/self/exe up to the template folder beside the tests' folder. The same body sits in the core and shell fixtures, and those two also copy readFile and writeFile. The shared test_files.h already holds byte-vector file helpers, so that is the natural home. I'll move templateMasterDat there. The string-based readFile and writeFile go into a nested strings namespace so they don't clash with the existing vector overloads.

Here in caltest, I include test_files.h and put a using-declaration for test_support::templateMasterDat in place of the local copy. Existing callers keep compiling unqualified. The behaviour must stay the same: the environment variable first, then the relative fallback. So the existing tests that open the template are enough to pin it, and no new test is needed.